When a user picks an external (gaiji) character in the compound search tab, the query we build wraps that character's code in a marker: a 0x0B byte plus a digit ahead of the two-byte code. We want the query to carry just the character's own two-byte code in place, with no marker, so searches match entries that use it.

Today, when an external character is chosen in a compound tab field, the edit shows a low line ("＿" full-width when it leads the field, "_" when it follows a kanji), and BuildQuery emits a four-byte sequence: 0x0B, an ASCII digit ("1" for the leading case, "0" for the trailing case, which probably encodes width), then the code bytes 0xA1 0x21. That prefix is presumably meant for other consumers, but inside the quoted query string the search side probably expects raw codes. So the marker should be dropped from the query while the display in the edit stays the same low lines.

The simplest fix is in the query builder: when a field character maps to a chosen external character, append only its two code bytes, not the marker-plus-digit form. Whoever else uses the marked form should keep it, so I change only the query path, not how the choice is stored, and that needs a look. The test is renamed and should pin both positions: a leading choice giving "@01\"" followed by 0xA1 0x21, the kanji, and "\" ", and a trailing one giving the kanji followed by 0xA1 0x21, while the edit text assertions stay as they are.